The address-cleaning helpers still sit under a versioned, library-sounding name, MailParsingLib_v1_Lite, and the recipient list's status reset is still called Mail_ResetStatus. Both names are unclear, and the second one wrongly suggests mail. Give them plain names that say what they do, in the recipients code, the fuzz checks and the tests. The behaviour stays the same.

Right now RecipientList includes MailParsingLib_v1_Lite.h. Recipient_isValid calls MailParsingLib_v1_Lite::ValidMailAddress, and LB_AddrList_CellAction pulls the whole namespace in with a using-directive. I'll rename the header to AddressCleaning.h, the namespace to recipients, and the validator to isValidAddress. ZapBadChars and ZapGremlins probably keep their names, since the list loader still uses ZapBadChars under the new namespace. I'll rename Mail_ResetStatus to resetStatuses. It only sets recipient rows back to not sent and has nothing to do with sending mail. I'm not adding aliases for the old names, because keeping them would leave the confusing names around.

Every caller has to follow in the same change. That includes the header's declaration of Mail_ResetStatus and the doc comment on Recipient_isValid, which still mentions ValidMailAddress. It also includes ListFile, the fuzz harness (Addresses, ListLoad), the RecipientList tests and the window test that runs a reset. One fuzz message still quotes "ValidMailAddress accepted..."; I might leave that text alone. Nothing should change in behaviour. The existing tests should pin that down: only recipient rows get reset, a cancelled long loop stops partway, and invalid addresses are still rejected.